The after-run check lets another process delete single files during a run, but it cannot take a whole folder being removed. If a test deletes a folder mid-run, every file under it is reported as "lost", and the folders, links or fifos comparison fails. The hostile-tree test needs to remove whole folders to be realistic, so the check should accept a deleted folder and everything beneath it as legitimately gone.

Today `CheckAfterRun` skips a missing file only if `deleted` holds that exact path. Anything else in `before` that is absent from `after` is reported as lost. Then `before.others` is compared to `after.others` as a whole, so one vanished folder or link fails the run. The test only put file paths in `deleted`, so this held up. Once a folder is removed with everything in it, both checks trip. I'll let `deleted` hold folder entries written with a trailing "/", per the header comment, and treat any path as deleted if it matches exactly, matches with "/" appended (the folder's own entry in `others`), or has an ancestor prefix up to some slash that is in `deleted`.

Walking the slashes and probing the set costs one lookup per path component. I could instead scan `deleted` with prefix compares, but that scales with the set size. For `others`, I'd rather filter deleted entries out of `before.others` and compare the rest exactly than loosen the comparison. That way, anything created or changed outside the doomed folders still shows up. Keeping the trailing slash matters: "d0/s2/" must not swallow "d0/s20". The `created` check stays the same. The test should remove a couple of folders mid-run, keep their files out of the stamp and unlink targets, and still expect no problems.